At a larger font, the main window opens too small for the group view's lists. The games list and the table scroll vertically even where the screen has room to show every row. They also scroll sideways, because the lists ask for no more width than a plain tree widget does.

The lists should be measured correctly and ask for the width their column texts need. They should reserve a horizontal scroll bar only when their columns are actually wider than they are. A window with enough room should then open showing every row and column without scrolling.

Today `RowsHighList::HeightOf` always adds the horizontal scroll bar's height, even when the columns fit. `sizeHint` takes its width straight from `QTreeWidget::sizeHint()`, so a layout never widens the list for its columns. `RoomForColumns` has a separate error. It adds the header's height to the rows' height and compares the sum with `maximumViewportSize().height()`. That room already lies below the header, so counting the header again reports a vertical scroll bar too early and narrows the room for columns.

I will make the scroll bar conditional on `WholeColumnsWidth(this) > width()`. Because that condition depends on the list's own width, the hint can change when the list is resized. So I override `resizeEvent` and call `updateGeometry()` only when the condition flips between the old size and the new one. Calling it on every resize risks a layout loop.

`sizeHint` will return the larger of the base width and `WholeColumnsWidth`. There is an edge case: a list measured before any of its rows has an icon in column 0 would grow once an icon arrives. To prevent that, I add the icon size plus focus-frame margins when no top-level item has an icon yet. I reused `PM_FocusFrameHMargin` plus one on each side. That is probably close to how the view pads decorations, but it is an approximation and worth checking on other styles.

I also add `MissingHeight`, declared beside `MissingWidth`. It returns how far the rows overrun the viewport, and zero for an empty list, so a window can grow by that amount. Other parts move with this. The main window loads a group before measuring and opens at `kDesignedSize.expandedTo(sizeHint())`. Its view scroll areas have to report their content's size. The group panels' area should ask only for its minimum height instead of having an ignored size policy, so the lists get first claim on the height.

A test should switch to the groups tab and, wherever the screen has room for the group frame's hint, require both `GroupSchedule` and `GroupTable` to have a vertical scroll bar maximum of 0. It should then switch to the bracket tab and, where the width fits, require a horizontal scroll bar maximum of 0 on `KOFrameArea`.